Long rows from a grid and long captions still go out as one line each. Copied text already has its long rows broken into lines of about 64 KiB, each ended by "%". A grid cell or a web page's caption can be just as long, and TeX reads no line longer than 200,000 bytes, so such tables fail to compile. Writer memory also grows with the longest row. Grid rows and captions should break the same way copied text does. Percent mode's output and a longtable's repeated header should stay whole.

Today only TRowWriter breaks long rows. SpillBytes and NoSpill are private to its file. Its constructor sets SpillAt to NoSpill in percent mode or for a longtable, and EndRow raises it to SpillBytes after the first row unless in percent mode. SpillRow guards the row start, flushes any pending row, appends "%", sends the line to the sink and clears it. WriteGrid and EmitCaption have no such path: they escape all the text into one TLineBuffer.

I want the rule and the mechanics in one shared place. The limits move to the header, along with SpillLength(Options, Rows, Index). It gives NoSpill in percent mode or for index 0 of a longtable, and SpillBytes otherwise. That matches what TRowWriter decides now, so its EndRow calls it with the new Written count. SpillLine does the guard-then-"%"-then-sink step, and SpillRow uses it. In the grid writer, a small TRowLine holds the line, the scratch buffer, the limit and whether the row has already gone out. Runs then call the escaper's CopyText in a loop up to the limit, probably stopping only between whole escapes, and emit a piece each time it stops short of the end. The caption does the same but passes RowStart false, since it is not a row. Only a row's first piece needs GuardRowStart, because later pieces continue the same logical line after "%". I still need to check that the grid writer's own guard at row end, and TRowLine's reset of SpillAt and Spilled per row, respect this. GuardRowStart now runs for every row, so it becomes an inline bracket/star check, and the percent-mode test moves into the out-of-line PutRowStartGuard.

Tests should check several things. A grid cell or caption over 64 KiB comes out as "%"-ended lines, each well under TeX's limit. Percent mode and a longtable's header row stay single lines. A row starting with "[" or "*" gets "{}" only in its first piece.